When a BWW tune opens a first-time ending partway through a bar, for example "C_4 '1 HG_4 _' '2 HA_4 _'", the importer hangs the ending on the first note of the following bar instead of on the note right after the mark. The bracket lands in the wrong place, and the part's bar lines can be wrong when both alternatives share a bar. The ending should start at the note written after its mark, wherever in the bar that mark stands. Imported tunes should keep the ending where the file puts it.

Today `ParseRepeatTiming` stores only a bar index for each alternative, in `firstTimeBar` and `secondTimeBar`. The bar it picks is `barIndex` when we are inside a bar that has no symbols yet (`inBar && symbolIndex == 0`). Otherwise it picks `barIndex + 1`. A '1 met after a note has already been placed in the current bar is therefore pushed to the next bar. `MarkPartBarLines` then walks `placed[k]` from that bar and takes the first note it finds, so the ending hangs on a note that belongs to the next bar, not on the High G that follows the mark.

The cause is that a bar index alone cannot say where inside a bar the alternative begins. I'll record a `Position` instead, with both bar and symbol. When we are in a bar, the position is `{barIndex, symbolIndex}`, meaning the next symbol to be placed. When we are between bars, it is `{barIndex + 1, 0}`. The two cases the old code got right give the same results as before. Only the mid-bar case changes. I could keep the integer and add a separate symbol offset beside it. But the class already uses `Position` for ties, triplets and the melody, so one field per alternative is simpler, and the "unset" check becomes `at.bar < 0`. That check probably depends on the default `Position` having a negative bar, which I should confirm.

In `MarkPartBarLines` the note search starts at slot `firstTimeAt.symbol` in the opening bar and at slot 0 in every later bar. If that slot is empty or holds no note, the search keeps going through the bar and then on into the next bars, as before. The bar-line logic still compares bars only. When both alternatives open in the same bar, `secondTimeAt.bar` is not greater than `firstTimeAt.bar`, so `secondAt` is -1. No inner bar gets the closing line, and the last bar keeps the part's own ending, `partEnd`. `hasEndings` in `BuildLine` also looks only at the bar.

The other changes are mechanical. The header swaps the two ints for two `Position` members. `ResetParseState` and the tail of `BuildLine` reset the new members to a default `Position` instead of -1.

For the test, the "endings open wherever they stand" table gets a case where '1 follows a note in the same bar. The ending should hang on the first-time High G in line 1, bar 3, with no inner closing bar line. The checks should not insist that the ending note is the bar's first note. They should check pitch 26, that `noteId` matches the note's id, and that `noteBar` actually holds the note. A corpus pass that counts bars, notes and gracenotes in each imported score is also worthwhile, to show that nothing is dropped along the way.